The console runner still has leftovers that make it harder to use and to trust. One free function sends keys to whichever child was started last, through a list shared by the whole process, so a caller can reach a run it does not own. A window-mode parameter is accepted and ignored. A total time limit duplicates the stall limit. Run is also one long function. Callers should send keys only to the runner they hold, and the interface should carry nothing unused. Stall, abort and terminate handling must behave as before, and the tests for them should not depend on elapsed time.

Today Run does everything in one body. It resolves the working folder and strips quotes from the program path. It configures the QProcess and starts it. It then registers the runner in a mutex-guarded global list through a TActiveRegistration guard, and loops on the child. That loop sends "q" on abort, writes pending input, checks a total time limit and a stall limit (sampling ActivityOf every 100 ms), and kills the child when the grace runs out, the time is up, it stalls, or Terminate was called. SendToConsoleApp picks the last entry of the global list. Nothing stops one part of the program from typing into a child that another part started, and that shared state exists only for this function.

I drop the list, the registration guard and SendToConsoleApp. Anyone who needs to send keys holds a TConsoleRunner and calls Send on it. RunConsoleApp then becomes what its comment should say: a one-shot run for short queries that nobody needs to stop. I also drop showWindowMode, which Run marks as Q_UNUSED, and drop the time limit along with SetTimeLimitMs and timeLimitMs. The stall limit already ends a child that has stopped working. Callers of these three in other files still need a look before this builds.

For the split, the file-local helper PrepareChild handles the folder, the unquoting, the channel mode and the arguments. A small TStallWatch holds the two timers and the last activity sample, and exposes OutputSeen and Stalled. The loop moves into a private member, Follow, which needs the runner's atomics. Because Follow is declared in the header with a TLineAssembler parameter, the header forward-declares QProcess and TLineAssembler. That means TLineAssembler has to leave the anonymous namespace, or the declarations would name different classes. Run keeps the start, the error message, the try/catch that kills and waits on failure, and the exit-code mapping. Since the program string now lives in the process, the error message uses process.program().

Behaviour I want to keep: the stalled flag is set only while the child has not yet been killed, and a stall leads to the kill. Output read in the loop still counts as activity. The "q" is still sent only once per run; the abortClock's validity replaces the quitSent flag. A limit of 0 still disables the stall check, because the watch returns false at once. One point to check is that the flag the loop consults to decide on killing really is the one it just stored.

The old abort test measured that a silent child ends after about AbortGraceMs. That is fragile on a busy machine, and it never proved the "q" was sent. The test child gains a "deaf" mode that reads until 'q', writes a marker file, and sleeps. The test then checks that the marker exists and that the exit code is CrashExitCode, so the child was asked first and then killed. Terminate gets its own test.

SendReachesStandardInput now calls runner.Send. It checks that Send is false before the run and true while the child waits, and that the child prints "got q" and exits 3. The TerminateApp test in the error-log tests leaned on RunConsoleApp for a long-running child. That test goes, and whether TerminateApp itself is still wanted needs a separate look.